File open and save panels in the app do not remember where the user last picked a file. The user has to browse to the same folder again each time. The panels should reopen in the folder last used, and fall back sensibly when that folder no longer exists.

Today each file panel opens wherever QFileDialog picks by default, or wherever the caller points it. Nothing persists between uses. The app already keeps its own QSettings ("Zentavo"/"Zentavo") for the lock flag and the window placement, so the last folder can sit there under a new key. I am declaring two free functions in this header next to the window-placement helpers. One works out the starting folder. The other points a given dialog at that folder and records the parent folder of the file chosen. A shared helper seems better than each caller keeping its own path, because it gives every panel one remembered folder and one fallback chain.

The saved folder is used only while it is still a directory. Otherwise the documents location is used if it exists, and otherwise the home path. I write the folder on fileSelected, skip empty selections, and sync right away. Each caller that builds a QFileDialog probably still needs to call this helper. Tests should check that a missing folder falls back correctly and that choosing a file stores its absolute parent path.